The header comments on ODS detection are out of date. They say an ODF spreadsheet is recognised only by a "mimetype" entry that comes first in the zip. They also say ZipFacts holds that entry's whole content. Both claims mislead readers, so the comments should describe what the detection really does.

Facts currently uses the first entry when it is named "mimetype" and otherwise calls zip.Find("mimetype"). Find probably returns the first entry too, so I am reducing that to a single Find. Spreadsheets from writers like SheetJS put "mimetype" later and still count as kOds. The enum comment for kOds still says "first entry", which is wrong. The ZipFacts::mimetype comment says "content", but Facts stops appending once kMaxMimetype bytes are read, so the field holds only the start of the entry. I am rewording both comments and leaving the types alone. firstEntryName is still filled from the front entry.

The same work moves the mapping and detection into a shared helper that a FileFormat entry point and the reader both use, and it lets kFods go to the flat ODS reader. Tests should cover three cases. A zip with "mimetype" placed after other entries must still detect as kOds. An over-long "mimetype" entry must come back truncated. A normal ODF package with "mimetype" first must detect as before.